Both desktop programs, the amortization window (quorva) and the calculator (quorvb), carry their own copy of the --help text. Each copy repeats the same option lines and the same note about Qt's options. Each program also repeats the same early check that answers --help and --version before any window, or even a display, exists. The copies can drift apart, and changing the option wording means editing every program. I want the usage, option and Qt-options text, and the early answer, kept in one shared place, with each program stating only its name, its operands and its description. What users see must stay exactly as it is today.

Today each program's main file defines a constexpr HelpText string. It holds the "Usage: NAME [OPTION]..." line, a paragraph about the program, the -h/--help and --version lines, and the sentence about Qt's own options. A local AnswerCommandLine wrapper forwards that string and the program name to the shared AnswerCommandLine. Before QApplication is built, each main parses the raw arguments with ParseDesktopCommandLine, passing a literal true (quorva takes a file) or false (quorvb takes none). Unless the result is Refused, it answers right away. It parses again after Qt has stripped its own options, and this time a refusal is reported.

The cause is simply duplication. The parts that differ between programs are the name, the operand text ("[FILE.AMT]" or nothing), the description, and whether files are accepted. Everything else is shared boilerplate, and so is the two-step parse dance. I will describe each program with one constexpr aggregate holding those four facts. The shared code then builds the help text and performs the pre-Qt answer. I could have kept per-program strings and only shared the option lines as a constant to concatenate. But that still leaves the usage line and the early-answer block duplicated, and the takesFiles literal could disagree with whether the usage line names an operand. One record fixes both problems.

The edge cases are about keeping output byte-identical. The usage line gets " " plus the operands only when the operands string is not empty, so quorvb's line gets no trailing space. The description keeps its own final newline, and one blank line follows before the option lines, as now. The pre-Qt helper must still return nothing on Refused. Words like -platform are unknown before Qt removes them, so they must not produce an error there; only the post-QApplication parse may report a problem, to stderr with status 2. The early helper can pass the same stream for out and err because Refused never reaches it. The version line keeps using the bare name.

Other work comes with this. The shared command-line header gets the program record, the help builder and the pre-Qt helper. AnswerCommandLine takes the record instead of a name and help string, so both mains switch to it. Calls that pass true or false to ParseDesktopCommandLine should read TakesFiles from the record, so the two stay consistent. While I am in these files, I will let the formatter tidy the include order and a few wrapped lines in the frame window and its test. None of that changes behaviour.

Tests should pin the full help text for both programs against the current wording, including the missing operand and the lack of a trailing space for quorvb. They should also pin that --help and --version answer with status 0 before Qt, and that an unknown option gets no early answer. After parsing, the same unknown option should give status 2 with the "Try 'NAME --help'" hint on stderr.